The saturation window calculates one state at a time and then forgets it. An engineer who works through a series of temperatures or pressures has to copy each result out before the next calculation replaces it, and there is no picture of where the state sits on a chart. What is wanted is a table of states, opened with Ctrl+T, that collects every successful calculation of the run exactly as the window showed it, in the window's units. Ctrl+D should open a diagram that marks the last calculated state and follows each new one. If the diagram module cannot be loaded, the user should see a message, and the window should carry on as before.

Today CSaturationDlg keeps only the last result, in m_last, and uses it for copying. Each successful run of Calculate overwrites that. A failure resets m_last and puts focus back on the input field. Nothing keeps a history, and there is no diagram. The dialog header already has a comment promising "see it among others, on a diagram", so the menu commands rid::kStatesTable and rid::kDiagram are probably meant to appear next to copying.

Here is how I mean to wire it. The window owns a StatesModel, created in OnInitDialog after the units are taken in, and Calculate appends each successful calculation to it. I append only on the success path, after m_last is set. That way a value out of range adds no row, and the model stays in step with what the window showed. The model records the input variable, the value and the input's unit, not the formatted output, so the table can convert later. The StatesWindow is created on first request, starts in the window's current units, and afterwards keeps its own unit choice. I hold it in a QPointer so a destroyed table is recreated, not reused. For the diagram, a DiagramHost loads its module only when first shown. Calculate passes it the new state on success and std::nullopt on failure, so the diagram never goes on showing a stale point. OnDiagram shows any load error in a message box and leaves the window alone.

I could have the table read m_last, or keep a plain vector inside the dialog. But a Qt model lets an open table update live when a calculation happens while it is showing. Loading the diagram lazily from a module, instead of linking it in, keeps start-up unaffected when the module is missing.

In the test file, the copy helpers (ShownState, CopiedHeaders, CopiedValues and the copy actions) move up to the other helpers out of the private-slots section. QtTest runs every private slot as a test, and ShownState is needed by the new table test anyway. main sets the diagram module path from HS_DIAGRAM_MODULE before the tests run, so the loader finds the module that was built.

The table test switches pressure to МПа, then runs a mix of temperature and pressure inputs, including the boundaries 0.0006112 and 22.115 and the critical 374.12. It records ShownState only when no message box appeared, and asserts that exactly one input, 400 °С, failed. After Ctrl+T the table must be visible with the title "Таблица состояний", have one row per success, head its pressure column "p, МПа", and match the window's six fields cell for cell. A further calculation while the table is open must add a row whose water entropy equals the field's text.

For the diagram, Ctrl+D must open a window titled "Диаграмма". Some child's accessible description must contain the shown temperature. After 212.5 it must read "t = 212.5 °С", and after a failing 500 it must read "Состояние не рассчитано." Finally, pointing the module path at a nonexistent file must produce exactly one box starting with "Не удалось загрузить диаграмму". Diagram() must stay null and the main window must stay visible. The test restores the path right after the key press so later tests are unaffected.